Restarting the program, whether from File › Restart App or after a Yes to "No device found. Try to reconnect?", drops the command-line options. The new instance comes up without --demo, --pick-port or -log. Leaving the program while commands are still queued quietly loses them. A restart should keep the session's options, and logging should carry on if it is currently on. Exiting should first send any queued changes, or tell the operator how many did not go out.

RestartApp currently calls LaunchNewInstance with no arguments, so every restart starts bare. I will keep the session's options in a ProgramOptions list on the form, filled from the command line elsewhere. For "-log" I follow the log's real state and not just the switch, because the operator can toggle logging from the menu. Before FormCreate has applied the switch, Comm->LoggingEnabled() says nothing useful yet. That happens with the "No device found" restart. So I add a FLogSwitchApplied flag and fall back to LogSwitch until it is set. RestartArguments is public so that a test can reason about it. The test should cover -log kept, -log turned off from the menu, logging turned on from the menu, the no-device path, and --demo listed ahead of -log.

ExitApp ends the program straight away today, even with CommandsQueued set. I cannot drain the queue inside ExitApp, because a reply wait or a poll may be running further up the call stack. Instead, FExitPending marks the exit and restarts TaskTimer, and the task tick that sends the queue then calls EndProgram. While that flag is set, the status timer stays off, closeEvent ignores the close, and Comm->GiveUpOnTimeout is set so a silent instrument does not trigger a question. EndProgram also reports any commands not sent. The queue is skipped, and a count reported instead, when the port was abandoned or when the link is gone; in demonstration mode it is skipped and no count is reported.